The command-line tests leave several startup paths unpinned. When there is no home folder at all, meaning HOME is empty and the user database has no entry for the user, every command word should fail with status 1. That includes help and the version word, which should print nothing on stdout and the appDataUnavailable line on stderr. When Agent Access settings turn MCP off, serving should be refused before any input is read. A home path that does not exist should still serve. Unknown words, including wrong case and bytes that are not UTF-8, should stay fatal. These need regression coverage.

Today the command-line suite checks the usage and version words and a list of unknown words that must exit 1 with empty stdout. It also checks that help still works when HOME points at a folder that does not exist, and that empty input fails the handshake. Nothing covers the case where no home folder can be located at all. Nothing covers the agentMcpEnabled setting. Nothing shows that plain serving, not only help, survives a missing home folder. The unknown-word list also lacks a wrong-case "Serve" and a word with a byte that is not UTF-8. The comment for that word should say its bytes are shown as they are.

The hard case is "no home folder at all." Setting HOME to an empty string is not enough, because the binary probably falls back to the user database. So the test has to run the binary under a user id the database does not know, which only root can do. In the support code I'll add an optional user id to McpProcess and run_to_end, plus an unknown_user_id helper that counts upward from 54321 until getpwuid finds nothing. posix_spawn cannot switch users, so that path forks. In the child it dups the three pipe ends, changes to "/", drops supplementary groups and sets the gid and uid, using only async-signal-safe calls before execve. The build tree may not be readable by that uid, so the child runs a 0755 copy of the binary from a 0755 temporary folder, and the destructor removes the folder. Outside root the test calls GTEST_SKIP instead of failing.

For that test I loop over no arguments, serve, help, --version and a made-up word. For each I expect a normal exit, status 1, empty stdout and exactly the appDataUnavailable message. One failure alone could come from the environment and not the lookup. So I run the same uid again with HOME set to "/nonexistent" and expect --version to succeed with "verdanote-mcp 0.11.1". That shows the empty home lookup caused the failure, not the user.

For the access setting, I write settings with agentMcpEnabled false. I start the process without closing its stdin and wait for it to exit. If it exits with status 1 and the mcpAccessDisabled line while stdin is still open, the check comes before any input is read. Stdout must stay empty. Running --version against the same home must still exit 0, which pins down that the usage and version words never read settings.

Last, "serve extra" against a home path that does not exist, given one initialize request, should exit 0 with empty stderr. It should produce exactly one JSON line whose result.serverInfo.name is "verdanote". The nonexistent path is treated as a home that is merely empty, unlike the no-home case. The test also shows that a trailing argument after serve does not stop the server.